When a bookmark save is killed partway through, it can leave a temporary file beside the settings hive. Nothing removes these files, so a process that is killed often builds up a growing pile of stray files in the registry folder. The next save of the same hive should clean up whatever earlier killed saves left, so that at most one leftover exists at any time and none remain after a save that finishes. The bookmark kill test should confirm this as well as checking that every reported bookmark survives and the file stays whole.

The kill test runs a bookmark writer for 300 rounds and kills it with SIGKILL at random moments. After each kill it checks that the hive reads back whole and holds every reported bookmark, plus at most the one in flight. It never looks at what else is in the registry folder. A save writes a temporary file beside the hive and then puts it in place, so a kill between those two steps leaves that file behind. Today nothing removes it, and across hundreds of kills these files would pile up without the test noticing.

After each round I want the test to list the temporary files beside the hive and assert there is at most one. A new save should remove what the killed save before it left, so the only leftover should be the one from the latest kill. The failure message names the first and last leftover, which only matters when there are two or more. I also count the rounds that end with a leftover so the summary line can report them. To make the bound hold, the save probably has to remove old leftovers before it creates its own temporary file, or at least before it can be killed with two files present. I still need to check that against the save code.

At the end, one save that runs to completion, a plain RegistryHive write of a Saved value under ProductKey, must leave the list empty. The listing helper has to match exactly what a save leaves for this hive. If it counted unrelated files, such as a user's backup or another hive's files, the assertions would be wrong. The installer kill test needs the same check, so the helper should be shared between the two tests.